On screens that are not one pixel a point, such as 2× or 1.5×, the regions a picture layer reports for redrawing come out malformed when the drawn shape changes width from one pixel row to the next. A staircase or diagonal edge is the typical case. Such a region can fail to contain points whose pixels actually draw or differ, so parts of the picture are not repainted. The areas reported for what a picture draws, and for where two pictures differ, need to be valid regions at any pixel ratio. They must cover every changed point and nothing beyond it.

`rowSpans` walks the pixel rows and groups each run of rows that share one span into a rectangle. It scales that rectangle from pixels to points with `toAlignedRect` and appends it to a list. At the end it hands the list to `QRegion::setRects`. That call trusts its input to already be a valid region, meaning the rectangles are sorted and do not overlap. At one pixel a point, the runs come out in order with disjoint rows, so the trust holds. Off one pixel a point, the alignment rounds each rectangle outward to whole points. At 2× the pixel rows 0 and 1 both land in point row 0, and with 1.5× the boundaries fall mid-point. Two neighbouring runs then cover overlapping points. The region built from them is not its own union, and lookups such as `contains` can miss points that are inside it.

I could try to merge or clip the aligned rectangles by hand so the list stays well formed. That means reimplementing band logic that `QRegion` already has. Uniting each rectangle into the region with `+=` as each run closes is simpler and always yields a canonical region, whatever overlaps the rounding creates. The extra cost of repeated unions is modest for one rectangle per run of rows. The comment on `rowSpans` should also say that runs can overlap in points and that the region is their union.

The test should use a staircase image with a different span on every row, at ratios 1, 2 and 1.5. It should check both `drawnArea` and `differenceOf` against a clear image, since both probably build on `rowSpans`. For each area, the region rebuilt from its own rectangles must equal the area. Every drawn pixel's point must be contained. The undrawn top-right and bottom-left corners must be excluded.